The Window menu only offers Cascade, Tile and Arrange Icons. It has no list of open windows, no Next, Previous or Close, and Ctrl+Tab and Ctrl+F4 do not work from the menu bar. Two windows on the same file or on the instrument port have identical captions, so they cannot be told apart. Cascade and Tile shrink windows below the size of their content, and a new window can open partly out of view. The menu bar should read File, DataFrames, Comm, Options, Window, Help, so commands sit under the menus the windows name them by.

Today the main frame builds its menu bar from a fixed group order of File, Frames, Instrument, Background, Options, Window and Help. That order no longer matches how the windows name their commands. I am replacing it with File, DataFrames, Comm, Options, Window and Help. The command table probably has to regroup its entries to match, and a test should lock down each menu's title and its items in order. Cascade and Tile go straight to QMdiArea::cascadeSubWindows and tileSubWindows. Qt's tiling squeezes every subwindow into the viewport, so a data frame ends up smaller than its content. A new subwindow gets whatever position the area gives it, which can be partly off screen.

For the arrangement I want pure functions that take content sizes and the viewport size and return rectangles. These are cascade, tile and placeNewWindow, and they live in their own unit so they can be tested without widgets. Calling Qt's built-in tiling and then resizing afterwards would fight the framework. In the main frame, arrangeFrames restores any maximised frame with showNormal, collects each frame's contentSize, resets both scroll bars to zero and applies the rectangles, raising each frame in turn. Because windows may now extend past the viewport, I set both scroll-bar policies to ScrollBarAsNeeded. Minimised and hidden frames are left out. Cascade walks the frames in StackingOrder so the active one is raised last and stays in front. Tile walks ActivationHistoryOrder reversed, so the active window goes first, as the framework tiles it. A new frame is placed after initialUpdate, once its final size is known. It is placed against the visible, non-minimised others. A window larger than the area goes to the top-left corner and the user can scroll to the rest.

To tell windows apart, I number each new frame among the open frames whose document has the same title. It takes the lowest number not already in use, so a number freed by a closed window is reused. The caption the frame shows then comes from caption(), and updateCaption uses it too instead of the raw document title. The frame class probably needs setInstance, instance and caption, with the first instance left unsuffixed.

The window list uses a QActionGroup so only one entry is checked. I rebuild it whenever the Window menu of menu 3 is about to show, and also in childChanged. That way windowListActions is always current, for the tests as well. Each entry captures its frame, and before activating it I check that the frame is still in frames(), because it may have closed in the meantime. The separator goes in when the menu is found during createMenus.

Next and Previous map to activateNextSubWindow and activatePreviousSubWindow. Close uses closeActiveSubWindow, deferred with a zero-delay timer as Exit already is, so the menu that sent the command is not destroyed while it is still handling it. A subwindow's system menu also claims Ctrl+F4. With both that and the Window menu's Close holding the key, the shortcut becomes ambiguous and does nothing. So I remove that key sequence from the frame's own system-menu actions when the frame is added.

The tests should open two documents on files with the same name and two instrument windows, then check their captions and the main caption. They should check the numbered list and which entry is checked, and that triggering an entry activates its frame. They should also drive Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 through key clicks and confirm that a reopened file takes the freed number. Separate tests pin down placeNewWindow, cascade and tile against concrete sizes and a concrete area.